When a read-out, Open or New replaces the main window's document, the EDS grids keep showing the old document. Edits made in a grid then go into that old document, and the new one is never reached. The same holds for the EDS text editor, which can also keep the old text's undo history or a half-filled text. Every page should show the document that is current now, and edits should go into that document alone. Nothing from the old document should stay behind: no stale cells, no undo history, and no pending fill.

Today EdsTableModel holds its table as a reference, table_, bound once in the constructor. The constructor also subscribes to that table's changes and keeps the subscription. rowCount, columnCount, data, headerData and setData all read or write through that reference. So a model is tied for life to the table it was built with. When the main form swaps in a fresh EdsDocument, the model still points at the old document's table. It can even point at freed memory once the old document goes, and setData writes into that table.

Rebuilding the models on every swap is one option. But the views, their delegates and any selection wiring are probably hooked to the existing model objects, so it seems cleaner to let a model retarget itself. A reference cannot be reseated, so table_ becomes a pointer. Table() then returns *table_, and every accessor dereferences it.

I will add a Show(EdsTable&) method that does the retargeting inside beginResetModel/endResetModel. That way views drop their cached row and column counts and their indexes. Inside the reset, I first replace subscription_ with a subscription on the new table. Assigning it should release the old subscription, though I still need to check that Subscription's move assignment really unsubscribes. Then I set table_. Both steps happen inside the reset, so no notification from the old table can reach TableChanged after the views have been told the model changed. The new table's row count takes effect at endResetModel. The lambda still captures this, which stays valid.

The text side needs the same treatment, and it belongs elsewhere. EdsTextBinding turns its text_ reference into a pointer and gets its own Show and a shared Subscribe helper. That Show must also clear the editor's undo stack and stop any pending FillStep from the old text. The form's swap routine has to call Show on every grid model and on the text binding, then emit a signal so others can react. Tests that cached a document reference across a read-out need to fetch it fresh each time.

A test should swap twice. The first swap is made while the memo has undo history, the second while a long text is still filling. The test then checks that every grid's model reports Table() equal to the new document's table and a rowCount of RowCount() - 1. It checks that a device cell shows the new product name, and that the memo shows only the new text, is not read-only and has no undo available. It also checks that a grid edit and memo typing land in the new document, and that a later SetRowCount on that document's ParamTable updates its grid. The next document should be allocated before the old one is freed, so an address reuse cannot mask a stale pointer.